The platform contract test runs every system against every row inside one test. When a system cannot set up a row's situation, the row is only printed to standard output and the test still passes, so a missing case is easy to miss. On POSIX the "reading that fails part-way" row is never exercised, because that site cannot make a folder reading fail. I want each system-and-row pair to be its own test, so that a case that cannot run is reported as skipped, with the reason. I also want the part-way failure actually checked on POSIX.

Today `EverySystemGivesWhatTheStepsPromise` is one plain TEST. It walks `everySystem()` and a local array of `Row`s, builds a fresh site for each pair, and runs the row's situation. If the situation returns false, the pair goes into a `notShown` list that is written to `std::cout` at the end. To the test runner the whole thing is one pass or one fail. A row that never runs on some system looks the same as a row that runs and passes. Only someone reading the console output would notice. The part-way failure row is the clear case: `folderFailingPartWay` relies on `failReadingAfter`, which `PosixSite` does not override, so on POSIX it never runs.

I'll turn this into a value-parameterized suite over (system index, row index) pairs. A situation that cannot be shown then calls `GTEST_SKIP` with a message, and the runner counts and lists the skip itself. A situation should say why it cannot be shown, so I'll add a `cannotShow` string to `Scene`. `mixedFolder`, `danglingLink` and `folderFailingPartWay` fill it in before returning false. The rows must be reachable outside the test body, because `INSTANTIATE_TEST_SUITE_P` and the name generator both index them. So the array becomes a function-local static vector behind `contractRows()`, and `everyCase()` builds the cartesian product. Test names must be unique and may hold only letters, digits and underscores. So `caseName` joins the system name and the row's `what` in CamelCase, keeps a single underscore between the two parts, and drops everything else. I should check that no two rows' words collapse to the same name. I also need to check that no system name, once capitalized, collides with another. Removing the cout report lets `<iostream>` go; `<set>` and `<utility>` come in.

For POSIX to show the failure, I'll give it a hook in the POSIX folder reader, built only under `QUENNIX_TEST_HOOKS`. `failNextReadingAfter(folder, count)` records a count under a mutex. The next `readFolderEntries` of exactly that folder string takes the count and erases it, so it fires once. The reader then marks the listing failed when it is about to add one entry past that count, and `.` and `..` are not counted. This keeps the real code path, rather than faking a listing in the test. `PosixSite::failReadingAfter` passes `path(name) + "/"`, which must match the string the files layer hands to `readFolderEntries` when the test reads `path("mixed/")`. That passing-through still needs a look. I also need to make sure the test build defines `QUENNIX_TEST_HOOKS`; otherwise the override won't compile.

The old expected text, "failed: a.aifc file, b.aifc file", assumed the first two entries come in sorted order. On a real POSIX directory the order is whatever the system returns, so any two of the three files may come before the fault. The new step `readPartOfTheFolder` checks only what can be promised. Every entry must be one of the three known names, must be a file, and must appear once. It then reports the state and how many distinct files were read, giving "failed: 2 of its 3 files" on every system. An unknown name or a repeat gives its own text, so the mismatch shows what went wrong.

Some small points. The hook is consumed even if `fstat` then fails, because it is taken right after `opendir`. That is acceptable for a one-shot test hook. Each case makes its own site, so a leftover hook entry could only leak if a reading never happened. The `Scene` initializer must now supply the empty reason.

The test should pin down several things. Every pair shows up as its own named case. A pair that cannot be shown is skipped with the system, the row and the reason. The part-way failure really reports failed with two of three files on POSIX, which it never did before.